In automatic download mode, a detector that accepts the power-off command but stays on, for example in a cradle that keeps it awake, answers again and is handled as a new docking. The next docking then reads its serial number, so the detector is sent more commands. Such a detector should only be watched, told about once, and offered Power Off. Separately, a data clear whose answer is lost is reported as refused, although the logs may already be gone.

Today RunAutoMode begins by calling servedAlready(), which reads the serial number of the detector that just connected. If it is the one served before and still on, the run logs 30328 and offers Power Off only. That read is itself traffic to a detector that should get nothing it could take for a command. And after a power-off the detector accepts, m_servedStillOn is not set at all, so a detector that answers again before going silent would be served from the start. I am moving the decision to uclPV7130_OnConnect. When m_servedStillOn is set, it serves nothing and leaves the link to watch the detector. The message waits in m_stillOnUntold: 30370 if the detector answers after a power-off, 30328 otherwise. It is told once, with Offer::PowerOffOnly, when the watch reports the detector's own serial number. RunAutoMode then only resets both values, and records serialNo after an accepted power-off whenever the connection did not end during the run.

For the clear, I am sharing one clearDetector(failedLog) between the automatic run and the manual clear. If no reply was received, it says the result is not known (30371) and sets m_clearHeld instead of logging 5435. Tests should pin down that a cradle-held detector is not served again, that its message is told exactly once, and that a lost clear answer holds the next clear.